When the app quits while a window move is still waiting to be saved, the move can be lost. By the time the save runs, the window may already be closed or hidden, and then nothing is written. The last placement the window actually had should be saved at exit. Separately, a state change that leaves the placement unchanged, such as coming back from full screen to the same spot, should not count as a new change to save.

Today `changed()` updates `m_normal` when the window is in no special state and visible. It then always sets `m_pending` and restarts the timer. `save()` clears the pending flag and only then asks `current()` for the placement. `current()` returns nothing while the window is full screen, minimised or hidden, so a `flush()` at exit after the window has closed finds nothing and drops the change. The fault is that the placement is read at save time rather than when the change happens.

I'll take a snapshot in `changed()`. I call `current()` there and keep the result in a new `m_latest`. If the result is empty, or equal to what is already held, I return without marking anything pending. `save()` then writes `m_latest` only if something is pending and a snapshot exists. Keeping just `m_normal` isn't enough, because the stored placement also holds the maximised flag and the screen. As a side effect, changes while full screen are ignored, and a return from full screen to the same placement produces no save. A caller also needs a way to ask whether a save is pending, so I add `isPending()` to the header. I update the `flush()` comment too.

The tests have to follow. The full-screen test can no longer expect a save on `showNormal()`. It should wait for the normal state, then move the window and check that the new geometry is stored. The exit test should wait until a save is pending rather than for the geometry, so it shows `flush()` writes the queued placement. Separately, I'll make the off-screen placement test compare the exact top-left against a rect centred with `moveCenter`, instead of comparing centres. That probably still needs a look against how the production code centres the window.